The main window has no way to switch the interface language while it is running. The language is only taken from the startup options, and library captions such as the snippets category stay in English. Users want to pick a language from a menu and see the window, its menus and the library captions change at once, with the choice stored in the options.

Today the window header has no notion of the interface language. Tests set AppOptions.LangCode directly and then clear it, and nothing in the window reacts to that. I want a public setter and getter for the language code that live in their own source file, window_language.cpp. I also want the window to own a language controller, held as a raw pointer and forward-declared so the header does not pull in the language machinery. An accessor exposes it for tests and panels. A QActionGroup holds the language menu items so exactly one is checked. Private helpers create the controller, rebuild the menu, and react to a change by retranslating.

Putting the switch in the window, instead of having callers write LangCode, keeps the option, the menu check state and the retranslation in step. The library test should switch to German and find the snippets category under its translated caption, LangConst("str_cat_snippets"). It should then call SetInterfaceLanguage("en") and check that AppOptions.LangCode becomes "en". The language manager probably also has to skip components a form does not have yet, so that retranslating does not report them as errors. That needs a look alongside its test.